The fault-injecting test proxy can only delay traffic, refuse new connections, or reset everything at once. It cannot simulate a write that the server has stored while the client never hears back. Without that case, nothing tests that a write which may already have reached the server is never sent twice.

Today the proxy has SetRefuseNew and CutAll. CutAll resets connections while they are idle, so it only covers the harmless case where nothing was sent. I need a one-shot mode that lets the client's next request through, holds the server's reply in the down flow until the reply is complete, then drops it and resets every link. Holding and then dropping the reply is more faithful than cutting right away. By the time of the reset the server has run every statement, including any session set-up sent in front of the write, so the write really took effect.

Knowing when the reply is complete means parsing MariaDB packets. A reply is complete on an error packet, on a zero-length packet, or on an OK packet whose status lacks the more-results flag. Any other first byte means rows, and then the wait ends at the first packet. That limitation belongs in the comment. The flag must be cleared and the counter bumped before the links close, because the client may check RepliesCut as soon as it sees the reset. Tests should cover INSERT, UPDATE and CALL, both cut after storage and cut while idle, checking that each write is stored exactly once and that the next statement reconnects. A connection-level write should also be cut after storage.